The whole-disk complete scan should recover pictures that lie inside a partition whose type no search recognises, not only those in gaps and unpartitioned space. Today the end-to-end test uses a disk with a single FAT32 partition, so this case goes unchecked. The result should be that a file inside such a partition comes back under the lost-files root beside the FAT32 tree, byte for byte. No extra tree should appear, and a saved and reloaded result should give the same files. Without this, data on a partition with an unrecognised or damaged file system could be silently skipped.

The test builds its disk image with mkfs.fat and mtools, then patches the MBR by hand. It writes one primary entry at offset kPartitionEntry with type kFat32LbaType, start kPartitionStart and size kPartitionSectors, plus the 0x55AA boot signature. It then plants pictures at fixed sectors: a PNG at sector 64 before the partition, a GIF at kPartitionEnd + 256 in the tail, and a PSD in the partition's free clusters, which belongs to the partition's own lost files. The scan is expected to yield exactly two trees, FAT32 and RAW, and the RAW tree should hold 2 files.

That layout never puts a picture inside a partition the complete scan cannot interpret. A partition entry with no recognisable file system behind it is a real case, and the carving must cover its sectors just as it covers unpartitioned space. Whether the scanning code already does this needs a look. The test should pin it down either way.

I want to change the disk without growing it. The tail is currently 4096 sectors, so I split it into a second partition of 2048 sectors starting at kPartitionEnd (kOtherStart), followed by a 2048-sector tail. kDiskSectors stays at the same value, which keeps the mkfs setup and the size assertion unchanged. The second entry gets type 0x83 (Linux), so the table claims something is there but nothing any search knows. To write two entries cleanly I use a small lambda that takes an index and offsets by 16 bytes per entry, rather than repeating the three writes with hand-computed offsets.

The GIF's sector, kOtherStart + 256, equals its old position numerically but now falls inside the new partition. I add a TIFF at kOtherEnd + 512 so the real unpartitioned tail is still covered. Its expected name follows the existing pattern, Morvenda_000.TIF. One trap is the PSD. Its sector was written as kPartitionEnd - kTailSectors, and halving kTailSectors would quietly move it. I write 4096 directly so it stays in the last free clusters of the FAT32 volume, where the test expects it to come back once, under the partition's own lost files and not under the disk-wide root.

For the assertions, the RAW tree's file count goes from 2 to 3. The tree count stays at two, which is meaningful: the Linux-typed partition must not produce a tree of its own, and its contents belong under kLostRoot. ExpectRecovered already walks kPlanted, so the new TIFF and the relocated GIF get byte-for-byte checks for free. The load-and-recover half of the test runs the same check against the saved result. The header comment needs rewording to describe the second partition and the three placements.

If the scanner treats every table-listed range as off limits to whole-disk carving, or still counts the unknown partition as "chosen", the GIF disappears. Then the RAW count drops and ExpectRecovered fails on its missing file. That is exactly the regression this test should catch, so any scanning-side change should be checked against it.